The virial vapour-enthalpy formula, ideal-gas enthalpy plus P(B − T·dB/dT) with its unit factors, is typed out by hand in several places. These are the flash, the vapour-enthalpy helper, and the vapour enthalpy functions and their per-component derivatives. We want one shared definition so the copies cannot drift apart.

In this file, the Vapour struct's enthalpy returns h + pa·(b − tk·db)·kGJ, where pa is pressure already scaled by kPa. The per-component derivative in Enthalpy repeats the same expression, using virial[i].b and virial[i].db. The flash code, VapourEnthalpy and the set-based Enthalpy elsewhere each have their own copy. Any fix to units or sign would have to find every copy.

I'm adding an inline VirialEnthalpy(h, p, tk, b, db) next to SecondVirial. It takes P in bar and applies kPa and kGJ itself. Every caller therefore passes the unscaled pressure, not the pre-scaled pa, and it is worth checking that the Vapour struct still needs pa. Using the same function for the component partial enthalpy is valid because B mixes linearly in the mole fractions. The pressure derivative, kPa·(b − tk·db)·kGJ, is not an enthalpy, so I leave it as it is. Tests should pin that enthalpies and derivatives match the old values, especially that pressure is not scaled by kPa twice.